When an installed game file has the right size but a few corrupted blocks, the updater downloads the whole file again. That wastes bandwidth and time on large files. It should repair such files by fetching only the differing byte ranges, and still verify the whole file's MD5 afterwards.

Today EngineTransferPort forwards downloadFile but not healFile. That method sets the engine's write folders from the workflow's values: gamePath, updateFolder, preDownloadFolder and launcherFolder. It then passes the engine two inline lambdas. One records a verified file and reports completion to the workflow. The other forwards speed samples. The TransferPort interface is gaining a healFile that takes a source file and byte spans, and the engine gains a matching healFile that works on BlockRange values. So the port needs an override that actually routes the call to the engine. Without one, the base default just falls back to downloading the whole file.

I'll pull the write-folder setup into a private setWriteFolders helper. The two callbacks become shared factories, so downloadFile and healFile report completion identically: verified files are still remembered only when code is 0. healFile converts each ByteSpan into a BlockRange, indexed by its position. A test should check that healing ends in the same done and speed delivery as a download. It should also check that the spans reach the engine in order, and that write folders are set before any engine call.